Importing a channel list from CSV reads the whole file into memory as records before any of it is looked at. A hostile or broken file, such as one line made of a million commas, is turned into a million fields, and a long file keeps every record alive at once. The import should hold only one line at a time. A record with more fields than any channel list could have should end the reading with an error that names its line and says there were too many columns, not a plain syntax error.

Right now readCsvRecords feeds the text to the csv parser one byte at a time. The field callback appends every field to the current record with no limit, and recordEnd moves each finished record into a vector that is returned at the end. So memory grows with both the width of a record and the length of the file. The channel import then works through that vector, taking the first record as the header and the rest as channels.

I want readCsvRecords to take a callback and hand each record over as soon as it ends. It will return an optional CsvSyntaxError instead of a variant that carries the records. I could keep the vector and just cap the field count, but the length problem would still be there. A callback fixes both, and it puts the header and empty-line handling in the caller where it belongs. Reader keeps a reference to the callback plus a tooWideLine. When a record already holds MaxCsvFields fields, any further field is dropped and the record's line is noted. recordEnd then skips the callback for that record. After each byte, and again after csv_fini, a nonzero tooWideLine is returned as CsvSyntaxError{line, true}, so reading stops at the first over-wide record. CsvSyntaxError needs a tooManyFields member and equality for the tests, and that header still needs a look.

The edge cases come from the bounds. A record with exactly MaxCsvFields fields, which is MaxCsvFields - 1 commas, has to pass. The next field trips the limit. The line reported should be the line the record began on, current.line, because a quoted field can run across lines. Because the check comes right after each csv_parse call, the reader stops partway through a wide line and does not scan the whole million commas.

The callers must change too. readChannelCsv has to build the column places from the first record, then check the band only when the first non-empty channel line arrives, and map tooManyFields to its own message. The tests need a small helper that gathers records into a vector. They should pin down that a wide record on line 3 gives {3, true}, and that MaxCsvFields - 1 commas still read as MaxCsvFields fields.